The cone classes can produce dense NT scaling matrices but cannot fill the sparse H matrix that the solver assembles. We want each cone (zero, nonnegative, second-order, exponential, PSD) to be able to write its block of H straight into CSR or COO storage. For the second-order cone this means the scaling matrix W has to be computed for a block inside a fill that may already run its own parallel loop. That work must not start OpenMP threads of its own. When the cone vectors are not strictly interior, the error message must say it was the sparse H fill that failed, not the generic scaling routine.

Right now `soc_scaling_into` always reports interior failures with `kInteriorMessage`. That covers both the initial `soc_strictly_interior` check and the three `soc_power` calls. Its column loop fans out to OpenMP threads whenever n reaches `kParallelSocColumns`. `SocScalingWorkspace` sizes its per-thread column scratch from the same rule: `omp_get_max_threads()` threads when n is at or above the threshold, otherwise one. That fits `soc_scaling_matrix` and the batch path. It does not fit a sparse fill, where I want a small object built per block on the calling thread. That object would hold W and answer entry queries.

The SOC fill object, `SocFillBlock`, builds W once into a vector and then reads `w_[i * n_ + j]` per stored position. I could write a separate SOC scaling routine for it, but that would duplicate the power, quadratic-representation and column logic. The simpler route is to give `soc_scaling_into` two defaulted parameters, a message and a parallel flag, and give the workspace a matching `parallel` flag. With both defaulting to the current behaviour, `soc_scaling_matrix` and `soc_scaling_batch` are unchanged. The fill constructs `SocScalingWorkspace(n, false)` and passes `false` to the routine. The workspace then allocates a single column-scratch slot, and any n at or above `kParallelSocColumns` takes the serial `soc_scaling_columns(ops, 0, n, ...)` branch.

Both flags have to agree. If the workspace were sized for one thread while the routine went parallel, threads would index scratch that does not exist. So the fill must turn off parallelism in both places together. The small-n direct path, which calls `soc_scaling_columns_direct`, is untouched by the flag. The message is threaded into every `soc_power` call, so any non-interior failure in the fill reads "SOC sparse H fill requires strictly interior cone vectors".

Other pieces come along. The header gains `SocFillBlock`. The other cones gain their own fill blocks and checks: zero and nonnegative get explicit input checks with fill-specific messages, and PSD gets an on-demand entry evaluator. The bindings gain `fill_block`, `device_size` and CUDA hmatrix hooks through `bind_hmatrix_methods`. Tests should pin down three things. First, SOC fill entries match `soc_scaling_matrix` for n both below and above `kParallelSocColumns`. Second, non-interior s or z raises the fill-specific message, including a failure inside `soc_power`. Third, the dense paths keep the old message.